Include blocks across the archive code and its tests are not in alphabetical order: platform/core headers sit in the middle of platform/archive ones. DepthGuard and the unarchiver's Scope also give a constructor parameter the same name as the member it sets. Both are lint noise worth cleaning so style checks pass quietly.

In the archiver's Private, DepthGuard's constructor takes Private* p and initialises a member that is also called p. That works, because the initialiser list takes the member from outside and the argument from inside. But the parameter shadows the member, and shadow warnings, probably -Wshadow, flag it. The unarchiver's Scope has the same pattern. I'll rename the parameter to owner and keep the member as p. That way the bodies, which use p->depth and p->contexts, stay as they are. The increment and the assert against KeyedUnarchiver::kMaxDepth keep their meaning.

The include blocks list platform/core/AtomicFile.h and DWAssert.h before platform/archive/KeyedUnarchiver.h. I'll sort each block by full path, so archive comes before core, which comes before text. The same fix applies in the other files with this ordering. None of this changes behaviour, so no new test is needed. The existing archive round-trip and depth tests should simply still build and pass.